Scoring a sheet of paper answers loads the whole CSV into memory, then returns every record and every refused row together before any are written. A very large sheet, or one huge malformed row, can take unbounded memory. A read error halfway through also loses the whole sheet. The sheet should be scored as it streams in, with each row handled on its own and nothing but counts kept. Rows scored before a read failure should still count, and an overlong row should be refused rather than held.

Today ScorePaperAnswers takes the whole sheet as a string_view and returns a PaperScoring that holds all AttemptRecords plus all RefusedRows. The CLI reads the file with ReadWholeFile and only writes records after scoring finishes. Memory therefore grows with both the file size and the number of pupils. I want the function to read from a ByteSource, the same abstraction Archive.h offers. Each record goes to a `take` callback and each refusal to a `refuse` callback, so the caller can write every record file and print its line as it comes. A bool reports whether reading reached the end, so a failure midway still keeps what was already handed over. I prefer callbacks to an iterator or a pull API because the caller's work is simply "write this record" or "print this refusal". To refuse a paper given twice, I still need a small per-paper memo. That memo costs a few bytes per paper, not a whole row. Rows get a cap, MaxPaperRowBytes at 1 MiB. A longer row is refused with its line number without being buffered.

PaperScoring moves out of the header. The tests rebuild it locally with a `read` flag and feed the sheet through a TrickleSource in small pieces, optionally failing at an offset. Those tests should pin down four things. Results must be the same whatever the piece size. A last row with no line end must still be scored. An overlong row must be refused with the right line number. Rows scored before a mid-read failure must survive, and the function must return false in that case. The score-paper CLI switches to an InputFile opened with no size limit and keeps counts of recorded, refused and failed rows.